The skin sub-bar buttons can go stale. Their enabled state follows frame commands, but only after user input. When the chart changes without a click or keypress, for example a reply or timer switching it to its minute chart, the ex-rights button stays enabled even though that command no longer applies. The bar should reflect such changes once the event loop runs, and a test should hold it there.

At present the sub-bar's states are probably refreshed only around input events, so nothing notices when a chart changes period by a direct call. CMainFrame already answers CommandEnabled per id and can enumerate its direct CSkinBarStates children. I want the frame to offer CommandStatesChanged, which calls Refresh on each of them. The chart (or whatever redraws it) should call it when its state moves. Which call site triggers it, likely the chart's compose or period change, still needs a look. Notifying from the state change beats polling on a timer: it costs nothing when idle and keeps the bar exact. Refresh may well defer its work, so the test runs processEvents before it checks.

The test feeds chart data and opens 600000 through OnShowStockChart. It composes the picture and builds a CSkinBarStates over ID_KV_CHUQUAN and ID_KV_MINUTE_CHART, backed by frame->CommandEnabled. Both start at 1. It then calls SetPeriod(PERIOD_MINUTE_CHART), recomposes and processes events with no input at all, and expects {0, 1}. Switching back to PERIOD_DAY must restore {1, 1}. That shows the update works both ways and that the minute-chart command stays on throughout.